Re-running folder slicing on a folder that has changed leaves old output behind. If an image is taken out of a sliced folder, its slices and their pyramid trees stay in the class folder from the earlier run, and the master KML still links them. A saved project that lists several folders, reopened and run again, should also behave cleanly: the class folders it lists must be used as they are, not sliced into class folders of their own. Each run should leave the class folders matching the folder as it is now, with nothing stale and no spurious prompts.

Today sliceFolder goes through the folder's images and slices or copies each one into the class folders named by TileClassFolder for 4096, 2048 and 1024. FolderSliceRun records what this run wrote in `written`, so one image of the run cannot overwrite another's output. Nothing looks at what an earlier run left. When q.png is deleted, q_0.jpg and its .jgw, plus the Tgroup/Sgroup tree and the kml built from them, stay put. The master KML is built from whatever the class folders hold, so it still reaches out to q's area. The same leftovers appear when an image is re-sliced to a different grid, size or format, because the old files have other names.

My plan is to clean up after the image loop and leave the loop alone. I record in FolderSliceRun which images were sliced and into how many slices. The folding code then gives me two kinds of stale file. The first is orphan grids, whose stem is no longer an image of the folder. The second is, for each image sliced now, slices in other formats, in other class folders, or past this run's count. After that I widen the list to the pyramid files built from those slices and delete them. I could instead wipe each class folder and rebuild it, which the code would make easy, but that would destroy copies and trees this run keeps. It would also risk files the program never wrote. So removal has to be conservative.

There are several edge cases. A name counts as a slice only when it matches the strict `stem_N.ext` form: no leading zero, one of jpg/png/gif/tif, and only with its world file next to it, matched without regard to case. A lone slice with no world file stays. So does a grid that does not start at 0, and so does two formats of one number. A copied image of the folder whose own name looks like a slice must survive, so I check stems against the folder's images. Anything in `written` is never removed, and the pyramid expansion must keep trees that belong to slices this run kept. If a removal fails, it should go through passOverImage with the error instead of aborting the run. copyExactImage also needs to drop slices an earlier run made of an image that was larger then.

The project case is separate. When a project is reloaded, List2 holds north/DefaultC and south/DefaultC. Those must be recognised as class folders, checked against TileClassFolder of their parent for each size, with "MyProject" standing in for an empty project name. Otherwise they get re-sliced into DefaultC/DefaultC.

The tests should pin these down. The first slices p, q and r, removes q, starts a new project and runs again. After that, the class folder should hold only p's four JPG slices with world files and r's copy. No q file should remain at any depth. The master extent should now run only to r's east edge.

The second builds two folders into an output folder, saves the project, reopens it and runs again. It expects no prompts and the same List2. It expects no nested DefaultC, a file tree identical to the first run's, and a byte-identical master KML.